Several test fixtures that fake the drive table repeat the same two steps every time: write a new fake drive table, then tell the drive map to refresh. Forgetting the refresh leaves a test running against stale drives, and each test file has to include the drive map header only for that call. Swapping drives should be a single step shared by all tests. Separately, a few `//` comments end in a backslash, which makes the compiler warn about a multi-line comment. Those comments should end cleanly.

In the find tests, the drive-map test calls `lxtest::WriteDriveTable` and then `TDriveMap::Instance().Refresh()` to put the temp tree on D:. It repeats the same pair at the end to go back to a plain C: table. The copy tests and two other fixtures use the same pattern in `SetUp`, `TearDown` and a few test bodies. That pairing is the only reason those files include "platform/core/drive_map.h". I will put a free function in the shared routines test support, declared in its header next to the other helpers. It takes a vector of `lxtest::FakeDrive`, writes the table and refreshes the map. The header then needs `<vector>` and "test_environment.h" for the `FakeDrive` type. The support .cpp, not the header, includes drive_map.h, so test files no longer pull it in. I could have made it a fixture base method, but the fixtures are unrelated classes, and a free function fits every caller, including the calls in test bodies.

Each call site keeps exactly the same drive entries, with the same letters, paths, types, labels, serials and sizes. Only the two-step sequence collapses, so behaviour should not change. I still need to check that every file I remove the include from uses nothing else from the drive map directly.

Two comments end in a backslash: the root layout comment in the find fixture (".versteckt\") and the registry path comment before `InstallPfadEintragen`. In C++ a trailing backslash splices the next line into the `//` comment, which is harmless here but triggers a warning. I will end the find comment with "(folders)" and reword the registry comment so the path sits on one line. The existing tests, especially the drive-map path test that expects "D:\\Sub\\Tief\\z.jpg" and "D:\\Sub\\x.jpg", should pass unchanged.